Pressing "Novo" on the other-invoices screen while this user's draft is still kept does not work properly: the form tries to start a brand-new header, but the draft slot (code 0) already holds the invoice the user was typing, and a second new header cannot take that code. Instead, "Novo" should carry on with the kept draft, so the user can add items and save it as one invoice with its NF-e data.

Today tbNovoClick always calls QueryNF.Insert(), whatever the state of the draft slot. When kv::ExisteRascunho() is true, the draft already sits under code 0 with its items, so a fresh insert would need that same code. I keep the plain insert when there is no draft. When there is one, I cancel any edit in progress, close QueryNF, reopen it with parameter 0 and put it into Edit. The item counters reset and the status refresh then run as they do now. I prefer this over refusing "Novo" or discarding the draft, because the slot exists precisely to keep what the user was typing. The cancel has to come before the close, because the user may press "Novo" straight after "Editar".

The NF-e side must go into edit too, and the same two lines, QueryNFE.Edit() when QueryNFE is active, already appear in tbEditarClick, in grava's catch block and in duplica. I move them into one private helper, declared in the header, and call it from all four places. A draft has no NF-e row stored yet, so editing gives it a new one. Saving a reopened draft also touches the stock rules: for a stored invoice saved again, only the items added since should move stock, which GravaOutraNF is changing alongside. The test should pin that after Editar then Novo the code is 0 and a new item joins the draft's lines under nfinfcod 0. Saving should then leave nothing under code 0, move all three items to the stored header, and write the NF-e row as 101/1/50.